Other screens need to open the book-copy list on a condition with a row cap, but the only public entry point, ShowCondition, always lists every row. The list should be openable from outside with a row cap and without recomputing the footer totals each time. A failed query should still leave the list unchanged.

Today openList is private. It saves ListCondition and ADOqData->MaxRows() and tries the new condition. If that fails, it puts the old state back and rethrows. On success it ends with ShowTotals, so the footer is recomputed every time the list opens. That bundling is why I can't just expose the method as it is. A caller that only wants to refill the rows, perhaps repeatedly, would pay for the totals query each time. I could add a flag parameter to skip the totals. Making the footer the caller's job is simpler and keeps the method to one purpose.

So I rename it OpenList, make it public and document it as opening without the footer. InitForm and ShowCondition then call ShowTotals themselves. If OpenList throws, ShowTotals is still skipped, as it is now. There are no other internal callers of openList, so nothing else loses its footer. Tests should pin down three things. ShowCondition still refreshes the totals. OpenList alone leaves them untouched. A failing statement restores the previous condition and row limit.